The MME test for failure texts assumes DirectSound is not part of the program and expects switching to it to be refused. DirectSound is now being built in, so that expectation no longer holds. The test still needs to check that an unusable driver family leaves MME selected.

Today the FailureTexts test calls SetDriverType(kDriverDirectSound) and expects DriverChange::Unusable, with MME staying the driver type. That depends on CreateAudioDriver handing DirectSound to UnavailableDriver. Now CreateAudioDriver gets a real DirectSound branch through CreateDirectSoundDriver. That family needs DirectX 7, which the engine probes for at construction. So on a machine with DirectSound the switch can probably succeed, and the expectation breaks. ASIO is no substitute either: the ASIO tests may have registered their driver in the same prefix, so it may be usable in this process.

I'll use a type number that names no family, 7. The factory's fallback still turns that into an UnavailableDriver, so it should come back as Unusable no matter what the machine has installed. The test should still pin down two things: the result is Unusable, and GetDriverType() stays kDriverMme afterwards. I'll rewrite the comment so it explains why type 7 is used.